Several end-to-end test files each carry their own private copy of the same two small helpers: one that reads a whole file into a string, and one that counts how often a piece of text appears in another string. The copies are identical but drift-prone, and a fix to one would not reach the others. I want the download and proxy tests to use a single shared helper for each, so there is one place to maintain them. The tests' behaviour and expectations must stay exactly as they are.

Right now this segmented-download test defines readFile, which opens a path in binary mode and slurps it through istreambuf_iterator, and count, which walks text.find from each match plus one and tallies hits. The same pair sits in the download-fault test file, and count alone sits in the proxy test file, all in anonymous namespaces. The need is simply duplication. There is a support directory already used for TestFolders, so the natural move is to put these in shared headers there, one per helper, under testing_support. I drop the local copies and pull in the shared ones with using-declarations, the way TestHttpsServer is already brought in elsewhere.

I am renaming count to occurrences while I'm at it. A free function called count sits uneasily next to std::count once it lives in a shared namespace and is pulled in with using-declarations, and occurrences says what it returns. The call sites change accordingly: the CONNECT tunnel tally against the proxy log, and the "Failed to download Tavo; trying again in " counts. Because the search advances by one after each hit, overlapping matches are counted; the shared version should keep that so no expectation shifts.

The proxy file only needs occurrences, so it includes only that header. Any further copies elsewhere in the project still need a look. A test should pin down that occurrences counts overlapping and zero matches and that readFile returns bytes unchanged, including for a missing file giving an empty string.